On portrait report page headers, every column heading is left-aligned at its column's left edge. For right-aligned amount columns, the heading sits visibly apart from the figures below it. Headings over right-aligned columns should end flush with their numbers, so the header reads as part of its column.

PageHeader::portrait places each heading with ReportItem::label at the column's left position, at y 21.4 with height 3.5 and size 8. That label has no width, so it can only start at the left edge. For columns whose values are right-aligned, the heading then starts where the column starts while the amounts end at the column's right edge. Presumably Column already carries a right flag and a width that the body rows use. If not, those need adding and filling in wherever the column lists are built.

For right columns I switch to ReportItem::text with a full rectangle (left, 21.4, width, 3.5), right alignment and fit(), so a long title shrinks instead of spilling past its box. Left columns keep the existing label call, so their layout does not change. A test should check that a right column's heading box ends at left + width and is right-aligned, and that left columns render exactly as before.